The comment above FuzzLocusSteps overstates its evidence. It says one input in seventy passed 10,000 steps and made 84 to 88 % of all steps across three corpora. The comment should claim only what the replays showed, so readers can trust the reasoning behind the per-input limit.

The comment justifying kPerInput = 10000 in FuzzLocusSteps reads as if all three replayed ten-minute corpora behaved alike. It says one input in seventy exceeded 10,000 steps and that those inputs made 84 to 88 % of all steps. That is a stronger claim than the data supports. Not every corpus held such an input, so "one in seventy" is an upper bound, not a rate. The share of steps comes from only two corpora, with two values, 84 and 88, rather than a range across three.

I am only rewording the comment: "at most one input in seventy", and a statement that in the two corpora holding such inputs they made 84 and 88 % of the steps. The limit, the class, and the closing point that these runs end early but reach the same code stay as they are. No behaviour changes, so there is nothing for a test to pin down.